The device simulator's V1 firmware handling does not act like a real hub when it updates its sub-lidars. Whatever bytes the host sends count as a good package, so a broken combined package still ends in "all done". Entries in the progress reply put percent before status, while the host reads status first. The loader-reboot code can only answer the first enter request after a reboot. The simulator should check the package the way the hub does and fail every sensor when the check fails. It should remember each type's version and which sensors finished, and let tests repeat the enter code.

Today Enter keeps a single flag, enterAnswered. The first enter request after a reboot gets script.enterCode and every later one gets 0. The upgrade reboot (command 11) clears the flag. Progress has two paths. With no scripted progress it reports overall 2 and every named sensor at 100 percent with status 2. Otherwise it replays script.progress. Neither path looks at the image the host wrote. Each entry is encoded as the code field, then percent, then status. The reworked UpdateV1SubLidarTasker reads the state at offset 16 and the percent at 17 of an 18-byte entry, so the simulator has the two bytes in the wrong order. I swap them to status then percent.

For the enter code I replace the flag with a counter, enterRequests. A request gets the scripted code while the counter is below enterCodeRepeats, and the counter is then incremented. With the default repeat count of 1 this behaves exactly as before. Command 11 resets the counter to 0, as it used to clear the flag. With this a test can make the device answer 167 several times in a row, which the host's wait-for-loader path has to survive.

The package check is the main part, and I put it in a function of its own, CheckBigPackage. Tests can then call it directly and it can fill a version map. It follows the hub's layout. The header is at least 11 bytes. It has a little-endian magic at 0, the total size at 4 matching the data length, byte 8 equal to 1, and a CRC-8 over the first 10 bytes with seed 0x77 matching byte 10. Byte 9 gives the entry count. Each entry needs at least a 10-byte head. Its size at offset 1 must cover the head plus a 41-byte image header and fit in what remains, and byte 5 must be 1. Inside the image header, the word at offset 1 must be 0x01000001 and byte 9 must be 1. A CRC-16 over 39 bytes with seed 0x3692 must match the stored value at 39. The version is the four bytes 6 to 9 of the entry, keyed by its type byte. The entries must end exactly at the total size. I clear the map up front so a failed check leaves nothing stale behind. The `size - at` comparisons are written so they cannot underflow, because `at` never passes `size` inside the loop.

I run the check at each progress query, not at the MD5 step. The hub does its checking after the data is in, and tests may send a valid MD5 of a broken package. Only the first imageSize bytes are checked, because the stored image can run past the declared size. The check fails if fewer bytes than imageSize have arrived. If the package is invalid, the reply is overall 1 and every named sensor at 0 percent with status 1, whatever is scripted. A checkPackage switch in the script turns the check off for tests that send arbitrary bytes.

I also record which sensors are done. The list is cleared at each query and filled only when the overall status is 2, from entries whose status is 2. The reboot handling elsewhere can then probably decide which devices report a new version. The header changes to match: the new script fields, the counter, packageValid, packageVersions and subSensorsDone, plus the includes for the map and array. The CRC helpers come from core/crc.h.

Tests should pin down several cases. A package built by the tasker passes and yields one version per type. Flipping the header CRC byte, an image CRC byte or the total size fails the check, and the progress reply then shows every sensor failed. A short upload fails too. Entries come out as status then percent. With enterCodeRepeats of 2 and code 167, the device answers 167 twice and then 0, and a reboot starts the count over.